The overlay painter decides how to draw each overlay (palette, settings page, dialog, or the find bar, which the pane draws) with local helper lists. The palette test is defined by exclusion: anything not named as find bar, settings page or dialog counts as a palette. When a new overlay kind is added and nobody remembers to update these lists, it is quietly drawn as a palette, and other files keep their own copies of similar lists. We want one shared classification of overlay kinds that every place uses, so a new kind cannot be put in the wrong group without anyone noticing.

Right now this file has its own `is_dialog`, which lists nine kinds by name, and `is_palette`, which means "not find, not settings page, not dialog". `prepare_overlay` returns early unless the kind is a palette. `paint_overlays` returns early for find kinds, dims the window, pushes `Absorb` for dialogs or `Dismiss` otherwise, and then picks settings page, dialog or palette with an if/else chain. The trouble is that the palette branch catches everything left over. A new kind added to `OverlayKind` passes `is_palette` and gets palette geometry and painting, and nothing warns about it.

I plan to depend on one shared `overlay_surface(kind)` that returns an `OverlaySurface` with the values Palette, SettingsPage, Dialog, UnsavedDialog and FindBar. `prepare_overlay` will compare against Palette. `paint_overlays` will switch on the surface with no default case, so the compiler can point out any surface that has no handling. I considered keeping boolean predicates and moving them to a header. That keeps the negative definition, which is the real problem. The related handlers elsewhere in the codebase (`held_by_dialog`, `confirm`, `enter_key`) are moving to `std::visit` with `overloaded` and `one_of` lists that name every kind, for the same reason. Here a small enum is a better fit than a full visit, because painting only cares about the category.

Some edge cases. The FindBar case still needs an arm in the switch even though the function has already returned for it, because otherwise the switch is not exhaustive. Dialog and UnsavedDialog both go to `paint_dialog`. For the choice between `Absorb` and `Dismiss` I still call an `is_dialog`, which now has to be the shared one. I need to check that it still counts UnsavedClose, UnsavedExit and UnsavedSwitch, so those dialogs keep absorbing clicks instead of closing when the user clicks outside them. The dimming and the `popup_painting` flag stay as they are.

Other work: the shared classification has to cover every kind in `OverlayKind` and be exhaustive itself, probably through a visit. The duplicate `is_unsaved_dialog` helpers in the overlay input files go away. Tests should check that each kind maps to the expected surface, with SettingsPage, every dialog and the find kinds in particular. They should also check that unsaved dialogs still absorb clicks, and that only palette kinds get palette geometry in `prepare_overlay`.